Typing in the snippet combo box becomes sluggish when the snippet list is large, and the list can hold tens of thousands of entries. Each keystroke makes the drop-down filter and lay out every matching entry before the next key is handled. Typing should stay responsive however long the list is. It should still offer the entries that start with or contain the typed text, with no regard to case. It should never put text in the box that the user did not type or pick. The offered entries should be navigable and pickable from the keyboard.

Right now SnippetCombo hands filtering to a QCompleter built over the whole SnippetListModel. It is set to PopupCompletion, MatchContains, case-insensitive matching, UnsortedModel and twelve visible items. The constructor's own comment already says the list can reach 32,767 entries, and it fixes the width and uses uniform rows so the combo never measures them all. The completer defeats that care. At every key it filters the full model and its popup view lays out every match, so a short typed fragment that matches thousands of entries stalls the box. Inline completion was already ruled out because it types for the user, so the completer's other modes do not help either.

I want matching and display kept apart from Qt's completer entirely. I'll call setCompleter(nullptr) and listen to textEdited on the line edit. textEdited fires only for user typing, not for programmatic setText, and that fits the rule that only typed text is a search. A filter object holds the list's entries and is capped at a maximum number of matches, 200, which is more than anyone scrolls through. It reports results through a matched signal that carries the text it matched and the positions. I think the filter probably works in steps rather than blocking, since I give it an isBusy query. Whether it really orders prefix matches ahead of contained ones still needs a look on its side. A small popup of its own shows only the strings for those positions, fetched by entryAt, so nothing ever lays out the whole list.

The stale cases are the ones I have to be careful with. If the filter is still busy when a new key arrives, or the text is now empty, I hide the popup so rows for an older text never stay on show. When results come in, I drop them if the typed text no longer equals the edit's text, or if they are empty. In either case I also clear the filter. Otherwise a later change to the list, which I forward from rowsInserted, rowsRemoved and modelReset to listChanged, could reopen the popup for a text the user has left behind. setText is called by picking and by other code. It must close the filter first, because put-in text is not a search. Focus leaving the combo closes it too, and so does opening the combo's own drop-down through showPopup.

Keys need routing. The line edit names the combo as its focus proxy, so keys reach SnippetCombo::keyPressEvent first. QComboBox would use Up and Down to step through its list and replace the text, so while my popup is visible I take the keys first. Up, Down, PageUp and PageDown move the current row. Escape closes the popup. Tab and Backtab close it but still pass on, so focus moves. Enter picks the current row if there is one. With no row chosen, Enter closes the popup and falls through to do what it normally does in the box.

The header gains forward declarations, the members, the MaxOffered constant, a filterPopup() accessor so tests can reach the popup, and the overrides. The old test asserting on completer() has to go, along with the QCompleter include in the test file, since completer() will be null.

Replacement tests should pin the same promise the old one did. Typing "ell" into a list of "Hello, world", "say HELLO" and "other" leaves the text as "ell", shows the popup with the two matching entries, and leaves the list at three. Beyond that, Down then Enter should set the picked text. Escape should close the popup without changing the text. Clearing the text should hide the popup, and opening the combo's own drop-down should close it.